The language picker in Preferences only reads the stored interface language once, when the page is built. If that preference changes anywhere else while the page is open, the box keeps showing the old choice, and the user sees a language that is no longer the one stored. The box should always show the stored language, whoever changed it.

Today the constructor reads `preference_keys::interfaceLanguage` from `m_services.preferences` a single time. It sets the combo box to the matching index, or to index 0 when nothing matches. After that the box only writes: `currentIndexChanged` stores the box's current data. Nothing tells the box when the value changes from elsewhere, so it goes stale. Other parts of this work already listen to `Preferences::changed`, for example the font detail model, which follows the de-punctuation choice. I'll do the same here.

I'll move the read-and-select into a lambda. I call it once at construction and again whenever `Preferences::changed` reports the interface-language key. I connect only when `m_services.preferences` is non-null. The index is set under a `QSignalBlocker` on `languageBox`, so syncing the box does not fire `currentIndexChanged` and write the same value back. That prevents a feedback loop, or a stray write when the stored value is unknown and the box falls back to index 0. An unknown or empty value still falls back to index 0 via `qMax(0, findData(...))`.

The test should set the preference directly on the core preferences after the user has picked a language in the box. It should then check that the box's current data follows the new value, and that the stored value is unchanged, meaning the box did not write anything back.